When the program writes a lot to the console, the log window becomes a problem. Captured text piles up without any bound, and all of it is then pushed into the view in one go. This is worst after the window has been hidden for a while, and the GUI freezes until the append finishes. The capture should keep only the newest output, up to a fixed size. Where older text was discarded, it should say so with a clear line. The backlog should reach the view in pieces so the interface stays responsive.

Today `tick` runs every 100 ms. Under the mutex it copies `capture.str()` out of an `ostringstream` and clears it. The bytes go onto `unfinished_utf8`, and the complete UTF-8 prefix is decoded and handed to `append_to` for the main entry in a single call. The stream has no size limit, and nothing splits the text before it goes into the view. A flood of output therefore costs memory without bound, and it also costs one long stall in the GUI thread. A hidden window makes both worse.

I want to replace the `ostringstream` with a small `std::streambuf` that keeps only the newest `capture_limit` bytes. When the text grows past the limit plus a quarter of slack, I cut the front back to the limit, so I don't erase on every write. I move the cut forward to just after the next newline so the view starts on a whole line. If there is no newline, I at least skip UTF-8 continuation bytes so I never start mid-character. A flag records that something was dropped, and `take()` prepends `dropped_marker` to the text and empties the buffer. `overflow` must route single characters through the same path, because `std::cout << c` in a loop goes there. The `std::ostream capture` then simply wraps this buffer, so the tees and the mutex stay as they are. The header needs `<ostream>` and `<streambuf>` instead of `<sstream>`.

On the GUI side, `tick` appends what it takes to a `pending` string and calls `append_slice`. That function does nothing while the window is hidden. Otherwise it decodes at most `slice_bytes` starting at `pending_start` and appends only the complete characters. If a whole character still remains, it schedules itself again with a zero-delay single shot; `slice_scheduled` guards against stacking several of these. A tail of fewer than 4 bytes that is not yet a full character waits for the next tick, and at that point I erase the consumed prefix. Because `append_slice` returns early while hidden, I still need to check that `tick` leaves the capture alone in that case. If it does not, `pending` would grow without the cap.

For tests, `drain` has to loop on `tick` until the text stops growing, since one tick now appends at most one slice. One test should write 3000 bytes with no newline, both as one write and character by character, and check that the text arrives intact. Another should hide the window, write one and a half times the limit, and then reopen it. It should check that one tick adds at most a slice and that the rest arrives through the event loop. It should also check that the shown text starts with the marker followed by a whole filler line, that the oldest line is gone, and that the size stays within the limit plus its slack.